FreeRDP's own log output does not reach the application's Qt logging, so its warnings and errors either go somewhere else or are lost. That makes connection problems hard to diagnose. FreeRDP messages should show up through Qt's logging like the rest of the application's output, from the first use of the library on.

Today TFreeRdpSession::WarmUp builds a context once, under a std::once_flag, so FreeRDP can time its pixel routines early. Create builds the real client context through freerdp_client_context_new. Neither step does anything about where FreeRDP's log goes, so its messages bypass Qt's handlers. I want to point WLog at Qt before FreeRDP does any work. That means calling a small routing helper, kept in its own TFreeRdpLog unit, at the start of both WarmUp and Create. Create can run without WarmUp ever having been called, so both need the call.

The call sits outside the call_once block in WarmUp, so the helper itself has to be idempotent and thread-safe. It will run on every WarmUp and every Create, probably with a guard of its own. A test should check that a FreeRDP log line emitted during a session arrives at an installed Qt message handler. It should also check that repeated calls don't duplicate output.